The Qt desktop backend cannot draw on the screen. It has no way to show an outline around a rectangle while something is being dragged, and it cannot report where each monitor's usable area lies. The simulated desktop now offers both, so the real Qt/X11 build has to match. The outline must work like the classic inverted focus rectangle: drawing the same rectangle a second time removes it. It must be visible on any background, must not take focus or clicks, must work with or without a compositor, and must leave the screen unchanged once it is gone.

QtDesktop today reports the primary screen's width and pixel density, and it shows error boxes and hides the taskbar entry, but it has no way to draw anything over other windows. The shared desktop interface now asks every backend for screenAreas() and screenDrawing(). The sim backend already implements them: its drawing toggles a rectangle in a list, so a second draw of the same rectangle removes it. The Qt backend needs the same behaviour on a real display.

On X11 I can't invert pixels on the root window the way GDI can, and an overlay with a transparent background depends on a compositor. A full-screen translucent window would also catch input unless it were handled carefully. So each outline gets its own top-level widget. It is sized to the rectangle and shaped with setMask to a one-pixel frame, the full rectangle minus its inset. Everything inside the frame is simply not part of the window, so it stays visible and clickable without any compositor. I flag the window as ToolTip, frameless, stays-on-top, transparent for input, not accepting focus, and bypassing the window manager, and I set WA_ShowWithoutActivating so showing it never steals focus. A real XOR isn't available, so the frame is painted white with a black dotted pen over it. Alternating dots show up on any background, which is what the inverted outline achieved.

The toggle semantics sit in a small QtScreenDrawing. It keeps the currently shown outlines as pairs of rectangle and window. A draw that matches an existing rectangle hides that window and removes the entry. Any other draw shows a window at the new rectangle. A drag usually erases the old rectangle and then draws the new one, so I keep the last hidden window as a spare and reuse it. That avoids creating and destroying a native window on every mouse move. Matching relies on ScreenRect equality, which the sim backend's std::find already uses. Rectangles are left/top/right/bottom with right and bottom exclusive, so the QRect width is right minus left. A rectangle narrower than two pixels leaves an empty inner region, and the mask then covers the whole small window, which is fine. When the drawing object is destroyed, its unique_ptrs delete the windows, so no outline outlives its owner.

For screenAreas() I use each QScreen's availableGeometry, so panels and docks are excluded, and I convert it to exclusive right and bottom edges. The sim backend defaults to a single screen. Callers will probably treat the first entry as the main one, so I stable_partition the primary screen to the front and keep the rest in Qt's order. The algorithm, vector and memory headers may need to be included explicitly if they aren't already pulled in.

The header declares both overrides. The X11 test guard moves into a shared macro so that new tests needing a real display and xdotool can reuse it.

Tests should pin down the toggle behaviour through the sim backend: drawing the same rectangle twice leaves no outline, different rectangles accumulate in draw order, and the held-drawings count returns to zero when the drawing is destroyed. On X11, a test should check that a shown outline does not take focus and that a click inside the rectangle reaches the window underneath. It should also check that screenAreas lists the primary screen first.